The slot reset routine leaves R20 pointing past the player records. The play start calls it and then sets up its own record through R20, so it ends up writing to the wrong place. The reset should leave registers as it found them.

Right now sub_0634A7 walks the four player records using cpu.reg[20] as its loop cursor. For each record it zeroes flags and reset_byte and sets routine to kIdleSlot. When the loop ends, R20 sits one record past the last slot. The play start calls this reset and then keeps working on its own record through R20, so that record's set-up lands beyond the four slots and its own slot is never set up. The guest routine evidently preserves R20, and the caller depends on that.

I'll iterate over the records with a local uint32_t instead of the register, so no register changes. Saving and restoring R20 around the loop would also work, but the register was never part of what the routine reports, so it is simpler not to touch it. The comment should say that registers are left as they were. The existing test for flags and idle slots still applies. I'll add a test that runs the play start with R20 on record 1. It should check that record 1 gets its routine and state, that game_flags is set, that the other slots are idle, and that nothing is written past the fourth record.